When a numeric edit uses a mask that groups thousands, such as "#,##0.00", saving the form passes the displayed text, for example "1.234,50", straight to the bound property. A numeric property (double or BCD) cannot read that text, so the value is lost or wrong. Grouped numbers should save their exact value. Text properties should still receive the text as displayed.

In Salvar, each TEditNumero bound to this TVornTabelaORM currently writes n->Text() into the property found by Propriedade, whatever the property's kind. With a plain "##0.00" mask that text is "1234,50" and a number reads it fine. A grouping mask inserts the locale's thousands separator, and a numeric conversion probably rejects that text or stops parsing at the first dot. The fix belongs in this branch. Changing the control's Text would also change what the user sees, and text properties want the formatted string. So I check Numerico(KindOf(p)). For a numeric property I strip FormatSettings().ThousandSeparator from the text before calling Escreve. For any other property I keep passing the text unchanged. Stripping the separator instead of parsing to a double keeps BCD values exact. This relies on the separator being distinct from the decimal separator, which it should be.

The binding tests need a "milhar" control type that sets the grouping mask. The test rows should cover a double (1234.5 shown as "1.234,50"), a BCD with three groups ("1.234.567,89"), and a text property that stores "1.234,50" exactly as shown. Those rows pin down both paths.